Each time the account money figures are worked out, the frozen margin, frozen fee, frozen premium, JZ frozen margin and the declaration fees each walk the whole day's order list. On a long trading day most of those orders are long finished, so every message costs more and more as the day goes on. The figures should stay exactly as they are: the same working orders in the same order, and the same declaration counts. What changes is the cost: each update should only pay for the orders that were added or changed since the last one.

Today `WorkingOrders()` goes through `Order_ReadOrderList` and copies every order that is still working: status not '0', '5' or '6'. `GetFrzDataInfor_CTP`, `GetFrzPremium` and `GetFrzMargin_JZ` each call it fresh. `GetOrderSBF` walks the full list once more to count declarations per instrument. It skips status '6', counts '5' twice and everything else once. So a single recalculation can read the entire list up to four times. The cost is the day's order count, not the count of orders that changed.

The trade side already solves the same problem. `KeptTradeBook()` holds state across calls and uses `Order_TakeNewTrades` with a mark. I want the order list to work the same way. The book should record each place it adds or changes, and bump a generation when the list is cleared. `OrderListMark` then lets a reader take only the changes since its last visit, or restart from scratch after a clear.

On the book side, `NoteOrderChangeLocked` has to be called everywhere an order in `orders_` is written:
- `PushOrderLocked`
- the replace path in `AddPending`
- `MarkFailed` for input orders
- the kept-order path in `ApplyOrder`

`ClearOrders` and `Reset` must clear the change log and increment `orderGeneration_`. I should still check the book for any other place that writes into `orders_` without noting it. One missed write would leave the kept figures quietly stale. `TakeChangedOrders` runs under the mutex, so the callbacks must not call back into the book.

In the money code I keep a `KeptOrders` object. It holds the mark, each place's last declared instrument and count, running declarations per instrument, and the working orders keyed by place. Because one order can be changed several times, `Take` has to be idempotent per place. It subtracts that place's old contribution before adding the new one, and it inserts or erases the place from the working set according to its current status.

I key the working set with `std::map` by place rather than an unordered container. That way the frozen passes see orders in list order, exactly as before. That matters if anything in `FrozenPass` depends on order. The declaration counts are whole numbers, so adding and subtracting them as doubles is exact. Counts can now fall to zero, so `GetOrderSBF` skips zero entries. That keeps it from looking up products the old code never saw.

The header has to change as well. `KeptOrders` is defined only in the source file, so `keptOrders_` is a `unique_ptr` with an out-of-line deleter, `DropKeptOrders`, to work with an incomplete type. The trade book gets the same deleter treatment, which lets the defaulted constructor and destructor go. The file also needs `<map>` and `<memory>`.

There are a few edge cases. If the mark runs past the change log, or the generation differs, I restart and rebuild from every order. A fresh `KeptOrders` starts with generation `~0ULL`, so it restarts on first use. A refused order (status '6') contributes zero, and a cancelled one ('5') contributes two.

Tests should check that after a sequence of adds, status changes, cancels and refusals, the kept declarations and working set match a full recount. They should check that a finished order leaves the working set, and that the working set iterates in list order. Finally, `ClearOrders` or `Reset` should trigger a full rebuild with no leftover counts.